Three places decide whether a value is "a number held as a number": reading report parameter values, reading a dialog switch, and turning a value into a whole document number. Each keeps its own list of numeric types, and the lists have drifted. The switch reader does not accept a Float, so a float becomes "neither true nor false". All three should agree on the same numeric types, so that a value is read the same way wherever it comes from.

Today `liczbaZWartosci` switches over Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float, then handles QString with a comma-to-dot parse. `przelacznikZ` has a near copy without Float. `liczbaCalkowita` splits integer types (returned through `toLongLong`) from Double (checked for being finite, whole and under 9.0e15), and has no Float either. I want one exported helper, declared beside the other report-parameter functions, that says only "this is a numeric type" and gives the value as a double. Each caller then keeps its own handling of text, and `liczbaZWartosci` and `liczbaCalkowita` keep their own finiteness check. `liczbaZWartosci` still rejects infinities, and the switch still reads "true"/"false". The helper takes a QVariant; `liczbaZWartosci` passes a `dao::Value`, so that probably is a QVariant or converts to one, and it still needs a check. I keep the helper outside the anonymous namespace so the other files can link to it.

There is a behaviour shift to watch in `liczbaCalkowita`. Integer types now go through a double, so they meet the same 9.0e15 bound as doubles. A LongLong above that bound now gives nothing, and a Float that holds a whole value now converts. Tests should pin a float switch value to true or false, a whole float as a document register, a fractional double being refused, and the unchanged digits-only text path.